Two problems come up when a reader download is applied in blocks.

First, a covering read on both sides of midnight is recorded twice: once on each day, as two services. It should be one service with one covering. The block path should keep the first reading.

Second, after a re-tag hands a number from one animal to another, later readings in the same apply still go to the animal that held the number before. Both numbers involved in the re-tag should be identified afresh from then on.

Today cobertaNoDiaPorOutraLeitura treats another reading of the animal in this download as the same service only if three things hold: same tipo, same date (l.data == m_a.data), and a different time. So a covering read at 23:59 and again at 00:01 the next day counts as two services. The block keeps both, each on its own date.

The other path's query already treats the day before at a later time as the same service, and it is getting the mirror case too: the day after at an earlier time. I want the block path to agree with it. I'll write a small predicate for this. A reading counts as the same service if it is on the same date, or on the previous date with hora greater than m_a.hora, or on the next date with hora less than m_a.hora. The strict comparisons keep it to less than a day apart, so a reading on the next day at the same or a later hour stays a separate service. The self-exclusion is now an exact match on both date and time. Comparing time alone would still be enough, because an equal hour on the neighbouring day is already ruled out by the predicate.

For the re-tag, the readings service caches who holds each number. In the UPDATE that moves the tag, I'll call esquecer on both the old tag (trailing blanks trimmed, as elsewhere) and the new number before writing, so the next lookup reads the holders again. The midnight test should expect one covering per cow, dated by the first reading in the block. A re-tag test should check that a later reading of either number goes to the right animal.